Program-text IDs for message strings are scattered across unrelated classes. The main window reaches into CThreadForSavingScanInfo, CThreadForSavingFiles, ScanLog, FoundFilePreview, CLogPaneDlg, FileListModel and scan_action just to name a string it wants to show. Any code that only needs a message ID ends up tied to thread, log and model classes. Tests have the same tie when they check the text. All string IDs should be reachable from one shared place, so that callers and tests can name a message without depending on the class that happens to use it.

Today, saving only the drive list logs a start row whose activity is CThreadForSavingScanInfo::kSavingActivityId and whose status is ScanLog::kProcessStartedId. On failure it logs CThreadForSavingFiles::kProcessFailedId, and on success ScanLog::kProcessCompletedId. Opening a scan-info file reports CThreadForSavingScanInfo::kUnableToOpenId or kNotValidId. None of these calls needs anything from those classes except a number passed to ProgramText or ShowScanFileMessage. That is the problem: the frame code depends on worker-thread and log headers to spell out string IDs.

I will gather the IDs in a shared resources/string_ids.h header and refer to them by bare name, such as kSavingActivityId, kProcessFailedId and kNotValidId. A header the frame sources already use will include it. I could instead keep the IDs on their owning classes and add using-declarations, but that keeps the dependency and leaves each ID's home arbitrary. Names that would clash once flattened need prefixes. The preview's kActivityId becomes kFilePreviewActivityId and its kNoDataId becomes kPreviewNoDataId. I also have to watch for collisions in the unqualified names: kActivityTitleId and kFirstColumnTitleId come from CLogPaneDlg and FileListModel, and kHelpNotOpenedId from scan_action, so all of these move too.

The numeric values must not change, or translations break. The existing scan-info window test still compares the started row's status with Text(61515), and it now compares the activity with Text(kSavingActivityId). That pins down the value of kProcessStartedId without naming it. The help tests compare against Text(kHelpNotOpenedId). The old class-scoped constants probably still need a look: I should remove them or alias them to the shared ones so there are not two sources for the same value.